Drawing a visible stretch of a clipped trace should reach the surface as a single polyline call rather than a string of separate segment calls, so that metafile output stays compact. The print-page test also has to keep checking pen colours and counting trace runs correctly when lines arrive this way.

The test for PrintModeChoosesColoursAndLineStyles collects pen colours only from Line and Polyline calls. It counts the 12-pixel-wide trace runs by walking CallsOf(Kind::Line), checking each call's Points[0] against the previous end and then reading Points[1]. Once DrawClippedPolyline hands each visible run to the surface as one PolylineTo call, both parts of that test break. The trace colours drop out of the set because PolylineTo is a new kind, and the run count finds no Line calls to walk.

The fix for the colour loop is to accept PolylineTo alongside the other two kinds. For the run count, I would rather not teach the test how to split a PolylineTo's point list into segments. RecordingSurface's LinesDrawn() already reads both LineTo calls and the pieces of a PolylineTo as two-point lines, each carrying the state it was drawn in. That keeps the existing check on pen width 12 and the joining logic the same. The helper Lines() in the clipped-polyline tests gets the same switch to LinesDrawn().